The test sources follow no single layout. Include lists are partly out of alphabetical order, some statements run far past the line length the rest of the code keeps to, and template headers and long call arguments are wrapped differently from file to file. The result is noisy reviews, and any automatic formatting run produces unrelated churn. I want the test files, this one and the other test suites, brought to one consistent, tool-reproducible style: sorted includes and a uniform line width. No test's behaviour or expectations may change, so the suites read the same everywhere and later changes show only real edits.

This file is the main window's file-handling test suite. It covers saving and opening .dot and .dotj files, the exit prompt, the CSV and .dot exports, the DXF drawing import, and the export access code. Its include block is a loose mix: QDialogButtonBox, QLineEdit, QPushButton and QSettings come before QComboBox, and QTreeView sits in the middle. Several statements also run well beyond the width most of the file keeps to. Examples are the makeWindow helper that builds a FakeBackend with a single eth0 device, the writeDot comparisons, the long QStringList expectations of prompt texts, the concatenation in dxfText, the big dxfWith call in the import test, and the QSettings digest check. Nothing about behaviour is wrong. The problem is that the layout cannot be reproduced by a formatter, so every formatter run would rewrite these lines.

The neighbouring suites have the same drift. The editing tests list QApplication before QAction and split a short template header over two lines. The timer dialog tests put QFontMetrics and QHeaderView after QTemporaryDir. The project file tests put their own header after other local headers and pack aggregate initialisers onto wide lines. So this is not one file's problem, and I'd rather apply one formatting pass across the test sources than hand-tune this file alone.

The approach is to reformat mechanically and change nothing else. Includes in each block get sorted alphabetically. In the project file test, the header under test moves to the top of the local group. Anything over the column limit is broken at the outermost sensible point. Call arguments wrap under the opening parenthesis. A chained findChild, button and click expression breaks before each arrow. Long string concatenations continue on an aligned line. Short template declarations like child and control fit on one line. I considered fixing only the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next automatic run would produce churn again. A single tool-driven pass settles it.

The risk here is silently changing meaning, so I have to watch a few spots. The wide Chinese message strings must stay byte-identical, and line breaks must only fall between tokens, never inside a literal. The parentheses around braced QStringList arguments in EXPECT_EQ must survive, because the macro would otherwise split on the commas. In the digest check, the trailing comment about the SHA-256 of "639" has to stay attached to the expected value even though that line stays long. I won't touch the digest itself. Reordering Qt includes is harmless because each header stands alone. In the project file test, putting the tested header first probably even helps, since it shows whether that header compiles on its own. I'll still need to confirm each one does.

Nothing outside the tests needs to change for this. Whatever formatter configuration the project keeps probably has to match the choices above, meaning the column width, include sorting and short templates on one line, so that it reproduces this layout instead of fighting it. That still needs a look.

No new test is needed. The proof is that every existing test compiles and passes unchanged, with identical expectations: the three-lamp .dot header bytes, the CSV prefix, the "保存完成!" information message, the prompt lists, and the settings digest. A second formatter run over these files should then report no differences, which shows the style actually holds.